A symbol dictionary segment can make the decoder do far more work than its size justifies. The number of aggregate symbol instances is capped only by a fixed global limit, not by how much coded data the segment has. Refinement and aggregate symbols also count against the pixel budget as if each pixel cost the same as a plain generic pixel, although refining a pixel is more expensive. A small crafted segment can therefore keep the decoder busy for a long time. Limits should scale with the segment's data length and with the real cost of each kind of pixel, and the error messages should say which limit was hit.

Today decodeSymbols starts with pixelBudget at kMaxDictionaryPixels. When the segment is arithmetic-coded or uses refinement/aggregation, it lowers that budget to jb2MaxCodedPixels(dataLength). Each new symbol's width times height is subtracted once, whatever the coding. instanceBudget starts at the fixed JB2_MAX_INSTANCES, and read_aggregate takes each aggregate's instance count from it. So the instance count does not depend on dataLength at all, and a refined pixel costs the same as a plain one, though refinement does more work for each pixel. The effort the decoder will spend is not tied to what the segment's bytes can justify.

My plan is to move both limits onto a work model based on data length. The pixel budget becomes jb2WorkBudget(dataLength). When p.refagg is set, every symbol pixel is charged at JB2_REFINED_PIXEL_COST instead of 1. The instance budget becomes jb2InstanceBudget(dataLength). I want one shared budget with a cost multiplier, not a second refinement budget, because that keeps one number that stands for "work this data may ask for". The new helpers and the constant probably belong in the shared JB2 header next to jb2MaxCodedPixels, and I still need to check whether that helper has other callers before I drop it here. Plain Huffman dictionaries without refagg keep kMaxDictionaryPixels, as before.

The size check needs care. It used to compare pixels against pixelBudget. Now a single symbol is capped on its own at JB2_MAX_REGION_PIXELS for both width and area. Only after that cap do I multiply pixels by pixelCost. Both factors are then bounded, so the uint64_t product cannot overflow. I split the two failures into separate messages, "symbol too large" and "too many symbol pixels in one dictionary". The aggregate message changes to say that the data cannot place that many instances. read_aggregate keeps the n < 1 check, and the subtraction still happens only after the comparison, so the budget cannot wrap below zero.

Tests should cover several cases. A short arithmetic-coded refagg segment whose symbols fit under the old per-pixel count but go over it once the refinement cost is applied must now fail with the dictionary-pixel message. A segment with an aggregate instance count above jb2InstanceBudget for its length must fail with the new instance message. A single symbol larger than JB2_MAX_REGION_PIXELS must still give "symbol too large". Valid real-world dictionaries must still decode, which shows the budgets are not too tight.